The cancel test for the encoder only checks one case: a single ffmpeg process on a long input. Encoding can also split a long input into pieces that run in parallel, and nothing checks what cancelling does there. Cancelling a split encode should behave exactly like cancelling a single one. It should raise one cancelled completion, even if Stop is called again. It should stop every piece process and leave no final file. It should also leave no piece or part file in the output folder. If this is not tested, leftover processes or piece files could go unnoticed.

Right now the test uses the fixture's encoder_ and events_. It opens "long.avi", starts the encode, and waits for progress. It then calls Stop twice and expects exactly one kCancelled completion. It also checks that there is no output file, that NoPartFiles() holds and that OwnChildren() is empty. After a third Stop it resets the encoder and checks that the completion count is still one. That is a sound set of checks, but it only ever runs with one process, so the split path is never cancelled under test.

I want the same checks to run for a second case: "pieces.mp4" encoded with SetParallelism(3). Copying the whole test would mean two copies of every assertion that can drift apart, so I am turning the body into a small table of input and piece count, with SCOPED_TRACE naming the input. The single-process row sets parallelism 1 explicitly, so it no longer relies on the default. Each row needs its own FfmpegEncoder and its own RecordingEvents. The final WaitForCompletions(1).size() == 1 check only means something if completions from the previous row cannot leak in. So I build a fresh encoder from tools_, give it a local events object, and reset encoder_ before that row ends. Configure still acts on encoder_, so it has to run after the new encoder is installed.

The edge cases come from the pieces. Piece output files may not match whatever pattern NoPartFiles() looks for. So I also assert that out_.path() is empty once the cancellation completes, which catches any leftover file no matter its name. OwnChildren() being empty now has to mean that all three piece processes are gone, not just one. The double Stop and the Stop after completion must still give exactly one completion, even though several workers could each notice the cancel.

If the split encoder currently leaks a piece file or reports a completion per piece, this test will fail. Fixing that would be a change to the encoder, not to the test.